A small compressed DICOM file can claim, in its JPEG frame header, a picture far larger than its Rows and Columns, for example 20000 by 20000 pixels. The reader hands such a frame to the decoder, which allocates and clears memory for the whole claimed frame before it fails. A file of a few kilobytes can therefore take a very large amount of memory. Such a frame should be refused before decoding, with an error that names the frame header's size. The read should cost no more memory than a small picture's, for grey and colour progressive and spectral-selection files.

Today `JpegFrameRefusal` runs before the decoders see an encapsulated JPEG frame, but it only asks `jpegmarkers::HeaderFault` whether the markers of the first fragment can be stepped through. It never compares the frame header's dimensions with the data set's. A well-formed stream whose SOF claims 20000 × 20000 passes the check. The decoder then sizes its buffers from the header rather than from Rows and Columns, so the frame's memory is taken before anything fails. The progressive and spectral-selection paths are probably the worst case, because they keep the whole frame while they read scans.

The check already sits at the right point and already produces the "damaged compressed pixel data: …" error, so I extend it rather than add a second pass. I give `JpegFrameRefusal` the picture's size as a `jpegmarkers::PictureSize`, and the refusal fires when the frame header does not match it. Rows and Columns are known before decoding. A fixed absolute limit would still let a small file claim a frame much larger than its own picture, so it would be the wrong bound.

Once the frame header's contents matter, one edge case needs care. The frame header can be cut by the end of the first fragment and go on in the next one. That is a valid file, and the toolkit reads it. So the check must gather fragments after the first until it holds at least `kFrameHeaderBytes` beyond the first fragment, or until the sequence runs out. An empty or unreadable first fragment still leaves the decision to the toolkit. A companion rendering test splits the first fragment after the frame header and inside the scan header, across baseline, extended 12-bit, spectral, progressive and lossless modes. Those files must still read as the toolkit renders them, so the new refusal cannot reject them.

This test file currently digs out the first fragment by hand, through `DcmPixelData`, `DcmPixelSequence` and `DcmPixelItem`. The new rendering test needs the same steps plus the sequence itself, so I move them into shared support as `FirstFragmentOf`, returning the item, its bytes and the sequence, and `PutBytes`. `CutJpegFrameIsAFailedRead` then uses those helpers, and the three pixel headers drop out of this file.

The new test makes a 64 × 48 picture, stores it, and compresses it with dcmcjpeg. It runs three modes: `+ep` grey at 8 bits, `+es` grey at 8 bits, and `+ep` colour at 24 bits. It finds the `FF C2` marker and overwrites the four bytes from offset 5, height then width, with 0x4E20 each. It saves with the file's original transfer syntax, since the options yield different syntaxes. It also asserts the file stays under 16000 bytes, so the point is a tiny file.

The read runs in a child under `RunMeasuredInChild` so memory growth can be measured. The test pins down three things. The output must start with "0 empty\n". It must contain "frame header of 20000 x 20000 x ". Growth must stay below 64 MB, which is what shows the refusal came before any allocation rather than after a failed decode.